A book has no way to give the Windows reader its own program icon, so every compiled book shows the same default. Authors want to name an icon file in book.toml under the book table and have it carried through to the Windows reader's resources. A missing, unreadable or non-icon file should be reported with a clear error at the line where it is given, not quietly ignored.

The book-table reader currently accepts keys such as paragraphs and text, each through a .key(...) entry with a lambda that fills book_. There is nowhere to put an icon, so I add a catalogue field, icon, as a byte vector that stays empty when no icon is given. It is read as an optional "icon" key. Reading follows the pattern the bytes helper above already uses. The value must be a string, and the file is read relative to folder_ with read_bytes. Each failure goes through out_->error with book_->file and line_of(node). I do not trust the extension. I check the header myself: at least 6 bytes, reserved word 0, type 1, and a non-zero image count. A file that fails the check is reported and its bytes cleared, so a bad icon never reaches the resource script.

The compiled book needs a matching icon field, and compile_book has to copy it over. The rc generator can then emit icon group 420 when the field is non-empty. Tests should cover a valid icon, a non-string value, a missing file, a file shorter than 6 bytes, a wrong type word, and a zero image count. Each error case should report the right line and leave icon empty.